Scanning a card where many deleted photos have been overwritten can take hours. Each deleted file that is rebuilt runs its own fragment search, and each search has its own time limit. Nothing caps the total, so the time grows with the number of deleted files. I want all the searches for one volume, FAT or exFAT, to share one overall time allowance. Once that allowance is spent, the remaining deleted files should skip the search, so a scan finishes in reasonable time.

Right now DeletedFileRebuilder::rebuild builds a FragmentSearch with limits_ whenever the start and origin offsets are valid. Nothing remembers how long earlier rebuilds took. FsFat::scanDirectory and ExfatVolume::reportFile each create a fresh rebuilder for every deleted entry. So each search gets its own maxSeconds, but the volume as a whole has no ceiling. A card full of overwritten files can therefore run one full-length search after another.

The rebuilders are short-lived and made per entry, so the running total can't live inside the rebuilder. I'll add a small SearchBudget struct with secondsLeft, defaulting to 120. Each volume holds one as a member, and the volume passes a pointer to it into the constructor. The pointer defaults to nullptr, so existing callers and tests keep their current unbudgeted behaviour. Raising the per-search limit or counting reads instead would not bound the total, because the problem is the number of searches. Inside rebuild, I'll copy limits_ and clamp maxSeconds to whatever is left. After the search runs, I'll subtract out.search.seconds from the budget. If the budget is already at or below zero, the search is skipped entirely. In that case searched stays false and the rebuild takes the unsearched path. The last search may overrun a little, which can push secondsLeft negative; the check uses > 0, so that is fine. Both volume headers must now include the rebuilder header rather than just forward-declaring DeletedFileRebuild, because the member is held by value.

A test should construct a rebuilder with a budget at zero and confirm that no search runs and searched is false. It should also run a search on a small budget and confirm that secondsLeft drops by the reported seconds.